The apparent-dip command line can only work one attitude at a time, through calc or true-dip. A geologist with a spreadsheet of hundreds of measured attitudes has to run it once per row or script around it. I want a `batch` command that reads a whole table, CSV or tab-separated, from a file or standard input. It should write the same table back with the apparent dip appended for each row. Rows that fail should carry their own error and not stop the run. All of its messages and help must exist in both English and Chinese, like the rest of the tool.

This file holds the message catalogue: a constexpr array kEntries, where each Entry pairs a Message value with an English text and a Chinese text. The texts use numbered placeholders like {1} and {2}, which session.say fills in. Today the catalogue covers calc and true-dip: their errors, help text and labels such as LabelUsage and LabelOptions. Nothing here speaks for a table-processing command, so the new batch command has nothing to say until its words exist in both languages.

The batch command file names a set of Message values. It reports BatchBadDelimiter and BatchBadEncoding with the raw option shown in quotes, after the CommandPrefix. Its help comes from HelpBatch, HelpBatchFile, HelpBatchOutput, HelpBatchSection and HelpBatchStrike. HelpBatchColumn takes {1} for the column role, reusing the existing DipDirection, Dip, Strike, Attitude and Section names, and the delimiter and encoding options need help too. The runner in batch.h probably needs the rest. It needs per-row errors ("line {1}: {2}", empty cell, unclosed quote) and file-level failures: cannot read or write, empty table, output naming the input file, no recognisable columns, no section direction, and a named column missing from the header. It also needs the three appended column headers: degrees, DMS and error. I add all of these to the catalogue, next to the other errors and help entries. Keeping them here, not hard-coding strings in batch code, is what keeps the tool bilingual. Whether each Message value is also declared in the enum and used exactly as named is something I still need to check against the header and batch.cpp.

The wording has to match behaviour. The footer promises three appended columns and the header names used for finding columns, in both scripts. It also promises exit statuses 0, 1 and 2: every row computed, some not, and wrong usage or unreadable input. I need to make sure runBatch really returns those codes. The unclosed-quote message says the row is left as it was, so the reader must keep it verbatim rather than drop it. The delimiter message lists ",", ";" and "tab", matching readDelimiter, which also accepts "TAB" and "\t". The encoding message offers only utf-8 and gb18030, which should match encodingFromName.

The Chinese texts use full-width punctuation and Chinese quotes around placeholder values, like the existing entries. The Chinese example uses Chinese file names, which is friendlier for the intended users. The column messages keep the English option names verbatim in both languages, because users must type them.

Other things change alongside. The command registry appends addBatchCommand to kCommands, so help lists batch last. The CLI fuzz target skips any argument list containing "batch", since that command touches files and standard input. The float-check test gains a case proving clearFloatFlags clears every flag, including x87 state. That probably matters because batch computes many rows in one process, and flags from one row must not leak into the next.

Tests should check that every Message value has a non-empty entry in both languages. A likely existing coverage test should catch any gap. They should also check that placeholder counts agree between each English and Chinese pair. Then batch help output in each language should show the footer and column help with the role names substituted, and a bad --delimiter or --encoding should exit with usage status and the right message.